The print tests reach into the printer-selection dialog through a helper that blindly casts whatever modal dialog the platform hook hands them to the concrete printer dialog type. Almost every check only needs named child controls, which any QDialog provides, so the cast is unnecessary and hides which tests really depend on the concrete class. Clean the tests up so they work against the plain dialog wherever possible, and make the one place that truly needs the concrete dialog's behaviour say so explicitly where it happens.

Right now the test file has a small helper, dialogOf, that takes the QDialog passed to pie.platform.onModal and static_casts it to frmselectprinter&. It is used in press, in the callers of seen, which is declared to take frmselectprinter&, and in the onModal lambdas that click Command3 or read controls. The trouble is that almost none of these uses need anything from frmselectprinter: they call ctl<QComboBox>, ctl<QRadioButton>, ctl<QPushButton>, ctl<QGroupBox> and ctl<QLineEdit> by object name, and ctl already accepts a QDialog, as the existing lines that call ctl<QLineEdit>(d, "Text1") directly on the QDialog show.

So the cast is noise, and a slightly risky one: a static_cast on a reference does no checking, and because it sits in a general helper, every test that goes through dialogOf looks as if it relies on the concrete type. I want the type dependence to show up only where it is real.

I'm removing dialogOf entirely. press will simply work on the QDialog it receives; seen will take QDialog& instead of frmselectprinter&, since its body only looks up Command2, Frame1 and the printer list and label by name. The lambdas that clicked Command3 or called seen through dialogOf then pass d straight through, and the one-line Command3 lambda fits on a single line again.

The single place that genuinely needs the concrete class is the test that calls SelectPrinter(QStringLiteral("Office_Laser")) and expects it to return false. SelectPrinter is a member of frmselectprinter, not of QDialog, so there I write the static_cast<frmselectprinter&>(d) inline at the call. That keeps the assumption visible at exactly the spot it matters. An alternative would be a checked dynamic_cast, or keeping dialogOf for that one call, but a helper used once adds an indirection for no gain, and the explicit cast reads more honestly. I considered qobject_cast with a QVERIFY that it isn't null; it would be stricter, but the hook in this test only ever fires for the printer dialog opened by mnuprint_Click, so the plain inline cast is enough. Whether frmselectprinter still needs to be included in this file follows from that remaining call; it still does.

Nothing about behaviour changes: the same controls are found by the same names, the same buttons are clicked, and the same values land in shown. The assertions such as the printCopies value of -1 after cancelling, printerDialogLoaded staying false after the select-only path, and the sorted names list equalling Office_Laser and Plotter_Room_2 remain untouched. The tests should keep passing as before, which is the real check here; the point is that press and seen can now be used by any test that receives a QDialog without pretending to know its concrete type, while the SelectPrinter check continues to pin down that selecting a printer not offered to the dialog is refused.

Other files may change alongside this, but within this file the change is purely about types at the test boundary, so I'll just rebuild and run the print tests to confirm nothing else leaned on dialogOf.